When the app model is released while the launch-time update check is still waiting for the feed, the check should still finish. Its result should be stored in the update preferences, so the next launch knows the newest version. The checker should stay alive only as long as the check runs, and be freed once the check has ended. Neither the checker nor the model should be kept around forever. A closed or short-lived window must not lose a check that is already in flight.

AppModel starts an automatic update check on the event loop after it is built. The existing test shows that a model reset before the loop runs starts no check. But once the fetch is pending, the check's lifetime is tied to the model. If the model goes away mid-fetch, the checker goes with it, and the completion either never lands or lands on a dead object. The wanted rule is that the launch check keeps a shared hold on its UpdateChecker, not on the model. The completion handler should own a copy of the shared_ptr, write lastSuccessfulCheck through UpdatePreferences, and then drop that hold. The drop probably goes through deleteLater or a deferred cleanup, because the checker may still be on the call stack when the result arrives.

I prefer this to capturing the model weakly and giving up the result. A finished fetch is worth recording even if no window is left to show it. Capturing `this` would be worse, since it could dangle. I need to check how the check is started in AppModel: whether the checker hands back a completion that can carry ownership, and whether anything else keeps the checker alive, so it really is freed afterward.

The test builds a real UpdateChecker over a FakeFeedTransport, a MemoryDefaultsStore and a test FeedEndpoint, then gives it to the model through its dependencies. After the events are processed, the test asserts there is exactly one pending fetch. It resets the model and checks that a weak_ptr to the checker has not expired. It then completes the fetch with a 200 response carrying version 2.0.0. The stored lastSuccessfulCheck should read 2.0.0, and after the deferred deletes are sent, the weak_ptr should have expired.